When product names are written back in bulk, one name the server rejects stops the rest of its batch: those names are never written and nobody is told how many were lost. Every name that can be written should be written, with one summary of the failures rather than a box per name. Saves also need to tell whether their row still exists, and work done off the window thread needs its failures reported elsewhere.

Today `StatementRunner` has only `execute` for row-less statements. It goes through `run`, which shows a failure box on every SQL error except code 0, and returns nothing about how many rows were affected, because `executeAll` returns void. So `rewriteProductNames` fires batches, ignores the outcome, and a failure mid-batch leaves the later statements unrun. To retry names one at a time without a box for each, I need a quiet variant. I give `run` a `showFailure` parameter that defaults to true, so `execute`, `query` and the rest keep their current behaviour, and `executeQuietly` passes false. A separate runner with null boxes would also work, but it would need a fake boxes object. The flag is simpler.

For saves, `executeCounted` reports what the first statement matched. I have `executeAll` return the first update count and reset `matched` to 0 before `run`, so a failure leaves it at 0. This only tells "unchanged" from "gone" if the connection sets CLIENT_FOUND_ROWS, so `openConnection` changes too. `withBoxes` copies the connection and the journal but takes new boxes, probably for a worker thread. Tests should check three things: `executeQuietly` returns Failed and shows no box, `executeCounted` gives 1 for an existing row saved unchanged and 0 on failure, and `withBoxes` sends failures to the new boxes while keeping the journal.